When a host application sets a non-"C" locale, the compile trace prints real constants with the locale's decimal separator (for example "1,5" instead of "1.5"). Trace output should format real values the same way everywhere, as "%g" would in the "C" locale, so logs compare cleanly across machines.

Right now CreateRealValue passes the float, widened to double, straight to Trace with a "%g" specifier. printf-style formatting honours LC_NUMERIC. So when an embedding host calls setlocale with something like a German locale, the decimal point in the trace becomes a comma. Integer traces don't have this problem, so the issue is limited to the real path. I don't want to touch the global locale or wrap the call in save/restore, because that is not thread-safe and the host owns that state. std::to_chars is locale-independent by definition, and chars_format::general with precision 6 matches the default %g output. So I format into a local buffer and pass the result to Trace as a string with %s.

The formatting only happens when Tracing() is on, which keeps the normal path cheap. The buffer leaves one byte for the terminator, and 64 bytes is plenty for six significant digits plus an exponent. I write the null at r.ptr. A test should set a comma-decimal locale, build a real constant such as 1.5, and check that the trace contains "1.5". It should also cover an exponent case like 1e+20. The <charconv> include has to be added, and the toolchain needs floating-point to_chars support.